Block parsing spends too long on ordinary lines. Almost every line goes through full Unicode White_Space trimming, often several times, even when it plainly starts (and ends) with a visible ASCII character and there is nothing to trim. Opening a paragraph also does more work than it needs to, and pipe table headers get extra string copies. The wanted result is faster container and leaf building on typical Markdown, with identical output: the same trimming, the same blank-line decisions and the same tables, headings, math blocks, divs, footnotes and HTML blocks as today.

Today the leaf code in the container builder calls trim_unicode or trim_unicode_start wherever it needs a trimmed view. That happens for the first-character check in append_leaf_inner, for math fences, pipe table continuation, setext and ATX headings, definition terms, footnote content, fenced div info, the math closing test and both HTML start checks. Each of these decodes UTF-8 from one or both ends to test White_Space, although most lines begin with a letter, digit or punctuation mark and end the same way. The work is correct but wasted in the common case.

The shared line header now has trim_white_space and trim_white_space_start. They return the input unchanged when the first byte, and for the two-sided version also the last byte, is visible ASCII (above space and below 0x7F), and otherwise fall back to the Unicode trims. Such a byte can never be White_Space or part of a multibyte sequence, so the result is the same as the slow path. I want every call site here to use them rather than add ad hoc first-byte checks at each spot, so the fast path lives in one place. The edge cases all fall back: empty text, a line with a leading tab or space, a non-ASCII first byte such as a no-break space, and a visible first byte with trailing spaces. A one-character line like "^" or "$" is decided by the same byte at both ends.

open_paragraph builds a build::Paragraph on the stack, fills it and moves it into a BuildKind through make_kind and open_node. I want to construct it in place with emplace_child on current(), which can rely on the new link_last_child split out of push_child, and fill the lines and setext flag through the returned reference. Before I do, I need to confirm that open_node does nothing for a paragraph beyond adding the child to current() that emplace_child would leave out. If it records the line number differently or pushes onto the stack, the two paths would diverge. The reference must not be held across anything that grows nodes_. Here it is used only right away, so that is fine.

In start_pipe_table, every header cell is turned into a fresh std::string of its trimmed text before it reaches draft_inline_table_row. I plan to drop that pass, but only after checking that the cells already reach the inline drafting trimmed. Either split_table_row or draft_inline_table_row has to trim them, or header text with padding around the pipes would change. Body rows are probably handled the same way, which would make the header pass redundant. I also switch the leading_pipe check to the fast start trim.

The other files move the same way: the div closing check in match_containers, the parser's caret and paragraph literalizing, and the table delimiter and caption helpers all switch to the fast trims. is_blank gains an inline first-byte check, and blankness in match_containers is computed once per line and refreshed only after a quote marker is stripped. Nothing in this file needs a new include, since the trims come from the line header it already uses.

Tests should pin the output, not the speed. I want a setext heading whose underline has trailing spaces, an ATX heading with closing hashes and an attribute block, and "$$" and "\]" fences with surrounding whitespace or a leading no-break space. I also want a pipe table whose header cells carry padding, with and without a leading pipe, a footnote with content after the label, a fenced div with padded info, and an indented HTML block. Each should produce the same tree as before.